Every channel action on the panel (switching output, stepping or typing a set value, presets, range, conversion mode and limits, preset editing) changes the generator model directly from the window's own handlers. A remote client needs to perform the same actions with the same rules, and today it cannot. The panel must also show what a remote client changes. While a client holds the panel with SYSTem:RWLock, the operator's controls should be disabled, with a tooltip saying why, until SYSTem:LOCal releases them or the client goes away. Otherwise the two sides would fight over the outputs.

Right now each handler in CVelmoraView does its own model work. ToggleOutput checks IsConnected, pauses polling and calls SwitchOutputOn or SwitchOutputOff. StepSetValue computes SteppedValue against ChannelLimits and calls SetSetValue. ApplyTypedValue clamps through CommitTypedValue. ApplyPreset looks up the active slot. SelectRange calls SetRange and then ResetSetValue. EditConversion writes convMin, convMax and convDecimals by hand, clamps the presets and resets the set value only when conversion is in use. EditPresets assigns the preset array straight into the model. None of that is reachable without the window, so a remote front end would have to copy all of it.

The session now owns a ChannelOperations object, and the automatic-output buttons already go through it via ShownAutoControl. So the view should become a thin caller as well. ToggleOutput shows the not-connected message only when the operation refuses with OpRefusal::NotConnected. ApplyPreset redraws only when the result reports Done, and SelectRange redraws its scale, range button and value fields only then. ApplyTypedValue passes LimitPolicy::Clamp, which keeps the old clamping behaviour for typed values. The polling pauses that used to wrap these model calls leave the view. I need to check that the operations pause polling themselves.

SelectRange still runs its dialog under PausePolling. The range is applied only after that scope ends, so the dialog's acceptance has to be captured in a flag first. EditPresets loses its direct assignment. I'd rather not keep the copied logic in the view and merely notify from there, because then a remote change would bypass exactly the rules the panel enforces.

Changes that come from a remote client have to be drawn as well. The session observer gets a ChannelChanged(c) hook, which the view implements. A compound remote message may touch one channel many times. A typed value's own field may also still be inside its change notification. For both reasons I shouldn't redraw on the spot. Instead I set bit c in m_uChangedColumns and post one queued call, guarded by m_bColumnRefreshQueued. RefreshChangedColumns then takes the mask with std::exchange and returns early if m_pConnect is null. It redraws scale, range button, radios and auto-output only for set bits below ChannelsInUse. After that it refreshes the panel if connected, and the value fields. The view rejects a channel index outside 0..kMaxChannels before shifting.

For the lock, SetRemoteLock ignores repeated calls with the same state. It disables every non-null widget in each column's all list and sets or clears the tooltip text. Afterwards it calls RefreshAutoOutput for each channel in use. RefreshAutoOutput would otherwise re-enable the settings button from controlsActive, so it now also requires !m_bRemoteLocked. The remote side needs to know when the connection changes and when a timer tick has been handed to the session. For that the view emits ConnectionChanged from ConnectionShown, and TickDone only for kTimerParam ticks. A SharedSession accessor lets the server hold the session across the panel's lifetime. The server wiring still needs a look.

Tests should pin down several things. Several ChannelChanged calls for the same or different channels in one pass lead to a single deferred refresh that covers exactly those columns. Locking disables all column widgets and sets the tooltip, and unlocking clears it. After unlocking, the settings button follows the auto-output state again. Toggling while disconnected shows the message and leaves the output alone. A typed value out of range is clamped. TickDone fires only for timer ticks, and ConnectionChanged fires on each connection change.